Opening a file stream allocates its full read buffer up front, sized by the file up to the buffer limit, even when the caller only wants a header. Only the first read is kept small. For large files the buffer is also an ordinary allocation, so a long sequential read runs through many small pages. We want opening a file and reading its header to cost the same memory regardless of file size. A stream that goes on to read a large file in bulk should use a buffer that can be backed by large pages.

Today the constructor sets `capacity_` to the smaller of `size_ + 1` and `kFileBuffer` and allocates a buffer of that size right away. The `first_` flag only limits how much the first `Refill` asks `fread` for, capping it at `kFirstRead`. So the small first read saves I/O but not memory. Every stream on a big file pays for the whole buffer, even if it reads a few header bytes and stops. `ContiguousSlow` also clears `first_`, and it checks requests against `capacity_`.

I will split the size into two values. `fullCapacity_` is what the buffer may eventually be. For files of at least `kLargeArrayBytes`, it is rounded with `LargePageCapacity` so the allocation lines up with whole large pages. `capacity_` becomes the current size and starts at the smaller of `fullCapacity_` and `kFirstRead`, and that is all the constructor allocates. A separate grow step moves to the full buffer. It allocates `fullCapacity_` bytes, gives it `AdviseLargePages` for large files, copies over any unconsumed bytes and resets `cur_` and `end_`. It does nothing if the buffer is already full size. The `first_` flag goes away because the buffer's own size now carries that state.

I considered growing inside `Refill` on every call after the first. Instead I use the position: if `cur_` still equals the buffer start, nothing has been consumed yet, so this is the first fill and the buffer stays small. Once anything has been consumed, the stream is past the header and grows. `ContiguousSlow` must always grow first. It must also check `n` against `fullCapacity_` rather than `capacity_`, or a request larger than `kFirstRead` made right after opening would fail even though the full buffer could hold it. Its compaction loop then works on the grown buffer. The copy in the grow step needs `<cstring>`, which is probably already included since `memmove` is used. The header must declare the new member and method.

Edge cases to check:
- A file smaller than `kFirstRead` gets equal capacities, so the grow step never reallocates.
- An empty file or a first read of zero bytes leaves `cur_` at the start, so nothing grows.
- The copy in the grow step must keep leftover bytes when called from `ContiguousSlow`.

Tests should pin down several things:
- A full sequential read returns exactly the file's bytes across the boundary between the first small fill and the grown buffer.
- Contiguous requests between `kFirstRead` and the full capacity succeed both straight after opening and mid-stream.
- Requests above the full capacity still return null.
- Reading only a header of a large file never allocates the full buffer.